The notes-file save and load in persistence still reach the game through the global currentGame pointer. They also take the notes as a separate argument, even though the notes live on the board being saved. Persistence is supposed to work only on a board it is handed and never on the interface's global. Because of this, the code cannot act on any record but the one currentGame points at, and it pulls in the game header it should not depend on. Saving and loading with notes should act on a board passed by the caller, with behaviour otherwise unchanged.

Right now saveSlotWithNotes(slot, notes) first calls saveSlot(slot). It then reads *currentGame for the anyNotes check and for encodeNotes, and reports failures through the global setMessage form. loadSlotWithNotes does the same: loadSlot(slot), then clearNotes and decodeNotes against *currentGame. The notes parameter is in practice always currentGame->boardNotes. So the function looks as though it works on a given board, but it quietly works on the global. This file also includes the game header only to get that global. The engine now has a GameBoard that holds the model, the entries, boardNotes, the message and the other board fields. The game record extends it, and saveSlot, loadSlot and installSlotRecord are moving to take a GameBoard& as well.

I'll make both functions take GameBoard& game and the slot, and pull the notes from game.boardNotes inside. Keeping a separate notes argument next to the board would let a caller pass notes from one board with the state of another. The encoded hash and the cell layout must match the board the notes belong to, so one argument is the honest shape. Error reports go through setMessage(game, ...), so the message lands on the board being saved or loaded, not on whatever currentGame points at. The include changes from the game header to engine/game_board.h.

The behaviour itself stays the same. If saveSlot fails, we return false. If the companion path or the folder can't be formed, we report "error: saving notes" but still return true, because the slot itself was written. When there are no notes, any stale companion is removed. On load, notes are cleared before the notes file is read. A file that is longer than any notes file, or that is damaged, clears the notes again and sets "notes file damaged: notes lost". The call to loadSlot must still run before clearNotes, since loading can change the board size that clearNotes relies on.

Callers in the interface need updating to pass *currentGame along with the slot. The notes-file tests change in the same way. They should pin down that notes come back with the game, that the message stays empty on a clean load, and that the slot file is byte-identical whether it is saved with notes or with plain saveSlot.